The code that turns a design file's values into input-box texts is written twice: once in the window's open-file path and once in the command-line tool. The two copies can drift apart, so a file could show different numbers in the GUI and on the command line. Both should use one shared conversion. Also, MainWindow::message takes a plain int for its icon, so any integer is accepted where only a message icon makes sense.

Today MainWindow::openFile loops over FieldCount entries of read.values. Each double is formatted with formatBoxNumber in m_locale, in the user's notation, so that the next Calculate reads back the same number. Strings pass through unchanged. The command-line main has the same loop with its own locale. I'll move that loop into one free function next to classifyInputSource in the input-source unit, taking the FileSet and a QLocale. The command-line caller then assigns its result, and the window passes it straight to setTexts. The window can then drop its number.h include. Behaviour should stay the same: doubles are still formatted in the given locale and strings are untouched. A test should pin down both kinds of value and a locale-dependent decimal separator.

While here, MainWindow::message takes an int, which makes every caller write int(MessageIcon::X) and then static_casts it back. I'll give it a MessageIcon parameter instead. That means the header has to include platform.h rather than forward-declare Platform, because the enum has to be complete. Every call site in the window drops its int() wrapper.